The video writer only accepts our own Image type, so anything drawn with QPainter into a QImage has to be copied into an Image by hand before it can become a frame. That copy is extra code at every call site and extra work on every frame. I want to pass a QImage to the writer directly and have it encoded correctly whatever pixel format the QImage uses. The common 32-bit format that QPainter renders into should not be converted per frame. This matters because rendered demo footage is written one frame at a time, often many frames.

Today AviWriter::write takes an Image, treats its pixel buffer as tightly packed RGBA with a stride of 4 * width, and runs it through a single SwsContext built for AV_PIX_FMT_RGBA to YUV420P. It then stamps the frame with next_pts and sends it to the encoder. A QImage does not fit this. Its rows can be padded, so bytesPerLine matters. Its pixel layout depends on its format. Format_RGB32 is stored as 0xffRRGGBB words, which on a little-endian machine sits in memory as B, G, R, X. Feeding that to the RGBA scaler would swap red and blue.

I will split the write path in two. The Image overload and a new QImage overload both pass through one private helper. The helper takes a raw pixel pointer, a row stride and a height, plus a flag that selects the scaler. The Image overload keeps its old behaviour and passes 4 * width as the stride. For the QImage overload, Format_RGB32 on a little-endian host goes straight to a second SwsContext, created in the constructor with AV_PIX_FMT_BGR0 as input, so no per-frame conversion happens. Every other format, and RGB32 on a big-endian host, goes through convertToFormat(Format_RGBA8888), which has a fixed byte order, and then the existing RGBA scaler. I prefer that to adding a scaler for each Qt format: one fast path covers what QPainter usually renders into, and Qt handles the rest. The header only forward-declares QImage, so the Qt include stays in this source file. The destructor has to free the new context too.

The QImage's width is not used. Both scalers were built with the writer's width and height, so the QImage is assumed to match those. Probably the caller should be told this, or it needs a check. The stride now comes from bytesPerLine instead of being derived from the width, so padded rows come out right. The alpha byte in BGR0 is ignored, which is what RGB32 means.

A test should pin down channel order. Encode a solid red Format_RGB32 image and a solid red Format_ARGB32 image, decode them, and confirm both come out red and not blue. It should also cover an image whose bytesPerLine is larger than 4 * width, and check that the Image overload gives the same result as before.